The test window only records the text of each notice, so a test cannot see what the engine looks like at the moment a notice box appears. We want tests to be able to check that a handler has finished changing state before its notice is shown.

At present RecordingWindow::showNotice just appends the text to `notices`. A test can read the list only after the handler returns, and by then the state is the same whether the notice came before or after the state changes. The engine's `guarded` promises that queued notices are shown only after the handler has finished changing state. A real notice box is modal, so anything the user sees while it is open matters. Checking that promise needs code that runs during the show itself.

I am adding a `std::function<void(std::string_view)>` member, `onNotice`, that showNotice calls after recording the text. That way the callback already finds the notice in `notices`. I prefer this to having the window snapshot panels or controls itself. The window doesn't own the engine state, and a callback lets each test inspect whatever it cares about: panel text, EngineState fields, enabled buttons. The member defaults to empty, so showNotice checks it before calling, and existing tests behave as before. It needs `<functional>`. A test should set the callback and, inside it, assert that the operation has already ended, for example that the status panel is updated, rather than just counting notices.